The backup keeps the database engine's scratch files out of the archive by matching a hard-coded list of suffixes. The engine's commit records are now named differently (for example "orvelin-1a2b.dbf-commit"), so they slip into backups. The backup should exclude whatever the engine considers its own scratch, however it names it.

Today IsScratchFile drops names that start with kOwnPrefix and names ending, case-insensitively, in one of kScratchSuffixes: ".dbf-journal", ".dbf-rewrite", ".commit-journal" and ".orx". The engine's commit record is no longer "*.commit-journal" but has a form like "orvelin-1a2b.dbf-commit", which none of these suffixes match. Adding another suffix would only move the problem, because the next rename in the engine would break backups again. I'd rather ask the engine: dbase::isEngineScratchFile takes a path and says whether the engine produced it. The list then keeps only ".orx". Index files are derived from tables, and as far as I can tell the engine doesn't claim them as its own.

I still need to check that isEngineScratchFile matches journals and rewrite files case-insensitively. The existing test writes "Nastere.DBF-REWRITE", and the old suffix check accepted that. ScratchFilesOfTheEngineStayOut should cover the new commit name alongside the journal, the rewrite file and the .orx file, and it should confirm that only Nastere.dbf ends up in the archive.